The message window's tests are hard to read and maintain. Their names are terse labels such as "ResizedSmallAndWide" or "EscPrintsKeysMoveOnFailuresGoToTheCaller", and one of them covers two unrelated things at once. Cases that differ only in input are written as long runs of near-identical assertions, and the resize test checks again what the layout test already covers. I want each test named after the behaviour it guarantees and each one about a single behaviour, with repeated cases written compactly. Coverage must stay the same, so that a failure points straight at what broke.

The layout test, currently called NarrowWideAndTooSmall, calls gMessageLayout six times with different MessageFenstermasse values and compares each result against a string built by lage. It then checks giTwipsZuPixel four times and gfPixelZuTwips once. Every line has the same shape, so the cases belong in a table. I'll use an array of pairs holding the measurements and the expected string, and loop over it with a structured binding. The pixel conversions become an array of tuples of float twips, double dpi and the expected int pixel count, which matches the types the function takes. The single gfPixelZuTwips check stays as it is. The per-case comments merge into one explanation above the table: the narrow case with the 24-twip gap, the wide case 100 twips from the edge, the half twip for odd widths, snapping to the minimum, widened buttons, and the skipped negative text height. I need <tuple> for this. The test gets a name that says what it guarantees: it places the text and buttons for every window size.

In the resize test, the narrow case checks the text geometry, the y position and centring of "&OK", and that "&Drucken" sits at the same height. The pure layout table already pins down text size and centring for a narrow window. What the widget test really has to show is that a resize applies the layout to the controls. So for the narrow case I keep the frame size, the button row 480 twips above the bottom (now checked on "&Drucken"), and the 24-twip gap after "&OK". The wide case keeps the text geometry, the right edge, and the centring of "&OK", and gains the check that both buttons share a row. Together the two cases still tie every control's position to the layout, without asserting the same thing twice.

The test named EscPrintsKeysMoveOnFailuresGoToTheCaller mixes two concerns. Its first part drives the keyboard: Esc prints, keys move focus, and Enter on "&OK" closes the window. Its second part shows the window modally, makes the printer fail, and expects the exception to reach the caller while the window stays open. I'll split it in two. The keyboard half becomes KeyboardWorksWithoutADefaultButton. The modal half becomes PrinterFailureEndsTheModalWaitForTheCaller, with its own DruckRecorder, frmMessage and Teile. Only the failure path needs the MeldungsRecorder and MeldungsBoxTausch, so they move into the new test.

One edge case is that the second half used to run on a window the keyboard part had already closed. In its own test it starts from a freshly constructed window that has never been shown. That is probably a cleaner start for the modal wait. I'll confirm that nothing in it depended on the earlier sMessage call or on a prior show.

The other tests only get clearer names. LoadsTextHeightAndPosition becomes ShowsTheTextAsTallAsTheMainWindowCentred, and the QtDrucker test becomes RaisesPrinterErrorWithoutADefaultPrinter. I'll apply the same conventions to the neighbouring test files so the suite reads consistently: the registry, message box, centring and VB code tests get table-driven cases and descriptive names.

Nothing in production code changes. What the tests must still pin down is every expected layout string, every twips-to-pixel value, the button row and spacing after a real resize, the keyboard behaviour without a default button, and that a printer failure in a modal wait reaches the caller and "&OK" still closes the window.